When a path given to the run is a symbolic link, the code treats the link itself as the file, so it cannot tell which real file that path leads to. The wanted outcome is to get the file a link points at, while every other path, including a broken link, stays exactly as the user wrote it.

Today this file's helpers, such as FileOpenReason, work on a path string exactly as given. Nothing here follows a symbolic link to the file behind it. Code that has to find out which file an output or state path really names, probably to write or report that file and not the link, has nothing to ask. I want a small function that returns the path a link resolves to. I'd rather not run realpath on every path, because that would turn plain relative names into absolute ones and change every message that quotes them. So I check with lstat and S_ISLNK first and resolve only real links.

The edge cases all fall back to the path unchanged: an empty path, a path lstat cannot stat (for example, it does not exist yet), a path that is not a link, and a dangling link where realpath fails. A chain of links resolves to its last target, because realpath follows the whole chain. Calling realpath with nullptr allocates the result, so I copy it into a string, free it, and include cstdlib. Tests should pin down these cases:
- a link to a file gives the target's resolved path;
- a plain file comes back unchanged;
- a dangling link comes back unchanged;
- an empty path comes back empty.

The call sites that should use this function still need a look.